The recent-files list quietly drops some files. A name the settings file cannot store as it is never reaches the list. That covers characters outside Shift-JIS, an embedded newline, or a trailing blank. Files whose names are not valid UTF-8 also cannot be opened reliably from the command line, a drop, or the list. Every file the user opens should be remembered and come back exactly as it was.

Today RecentFiles::Add refuses a name the settings file cannot hold as it is. The test pins this down: after the emoji, newline and trailing-blank names are added, the list still reads "/m/5", "/m/8", "/m/7" and so on, and those names are gone. Refusing them loses information. A better approach is to store such a name as a file URL with percent-encoding. A name that already begins with "file:" then has to be encoded as well, or reading it back would decode it by mistake. The percent sign itself must become %25, and a space becomes %20. Ordinary names should stay plain and readable in the file.

For the test, I lower the filler adds so that the odd names survive inside the list's limit. I also add a "file:" look-alike and a "%" in the emoji name. I check that the list keeps all of them in order, and that the stored Recent entry for the emoji name is exactly "file:///m/%F0%9F%8F%9D%20100%25.kpl". Finally I check that writing and reading back gives the same paths.

Along the way I want a single conversion between QString and native bytes. Several callers pass path.toStdString(), which is UTF-8, or QFile::encodeName to MapFilePresent. main takes QApplication::arguments, which probably cannot carry a name that is not UTF-8. So main should build the arguments from argv byte for byte. The startup, open, recent and drop paths should use the shared conversion. The caption should show a readable form of the file name.